The test helper that makes a short transport stream with ffmpeg always renders the test picture at 320x240. Some tests need streams at other picture sizes, for example to check how larger or odd-sized video is handled. Tests should be able to ask for a different size, and every existing caller should keep getting 320x240 with no change.

Today makeTsTestFile builds an ffmpeg command whose lavfi source is fixed at testsrc=size=320x240:rate=25. Only the folder and the duration in seconds can vary, so a test that needs another resolution cannot get one. The size is one of several knobs that are hard-wired in the command string, along with the frame rate and the tone. I will add a trailing std::string parameter defaulting to "320x240" and splice it into the testsrc argument. A default trailing parameter keeps every current call to makeTsTestFile(folder) or makeTsTestFile(folder, seconds) compiling unchanged. Passing separate width and height integers would also work, but ffmpeg already accepts the "WxH" form, and passing it through as a string is simpler.

The string goes into a shell command unquoted. Callers should pass plain WxH values, and a bad size makes ffmpeg fail, so the helper returns empty bytes as it already does when ffmpeg fails. The header comment should mention the default size. A test should check that a non-default size gives a stream with that resolution and that the default still gives 320x240.